Resting the mouse on one of the award ribbons in the main menu does nothing today. The dialog already tracks whether the pointer is over the murder-hunt or find-all ribbon, but no explanation ever appears. A balloon hint should pop up next to the pointer once it has rested on a ribbon for a moment. It should show the localized murder-hunt or find-all hint text. It should disappear when the ribbon is clicked or the menu is hidden. If the text is missing from the loaded language tables, no balloon should appear at all. Players should learn what the ribbons mean without a blank or broken popup.

Right now CDialogMainMenu::UpdateHints only advances the ambience sound. The enter and leave handlers keep m_overMH and m_overFA current, and Hide clears them, but nothing consumes those flags to show anything. OnRibbonMouseUp just returns false. So the hover state exists, but there is no visible hint.

I'll give the dialog a CDialogHint member and expose it read-only through GetHint so the menu test bench can inspect it. The hint's own logic should decide when the pointer has been still long enough. I'll rely on its CanShowHint(x, y) rather than writing a rest timer here, because duplicating that timing in the menu would drift from how hints behave elsewhere. Each frame, UpdateHints updates the ambience and the hint. It then reads the mouse position from g_application->m_inputServer, returning early if there is no application or input server. It offers the hint for whichever ribbon the pointer is over. The width is a fixed constant of 100. The key is passed as the text, with an empty second argument.

The missing-text case matters. Before showing anything, I check CResManager's locale server with findString(key). An unloaded language file then yields no balloon instead of a raw key or an empty box. The resource manager pointer may be null, so that gets guarded too. The hint needs Init alongside the dialog's own Init. It has to be hidden in Hide and in OnRibbonMouseUp, so a click on the ribbon, which goes on to the award state, doesn't leave the balloon floating. New includes cover the application, input server and locale server.

A test should pin down several things. Hovering the MH ribbon shows nothing immediately and shows the hint only after the pointer rests. The test waits two batches of 20 ticks, with the comment that the second goes past half a second at rest. The hint text should equal the localized murder_hunt_hint. The area should be at least 100 wide. A mouse down/up on the ribbon should hide the hint and move the menu state to the MH award. After unloading the main text file, resting on the FA ribbon should keep the hint hidden. Hiding the dialog should clear the over flag.